The noise floor has tests that only check broad behaviour: noisy pictures against smooth ones, and degenerate pictures giving zero. Nothing checks that the value it returns is exactly the one its definition gives, namely the median bin of the sampled neighbour differences. A wrong bin for some grey ranges, or for differences larger than the range, would go unnoticed as long as the noisy-versus-smooth decision still came out the same. I want a test that holds the noise floor to its definition, exactly, across small, typical and very large grey ranges and across picture shapes that sample very few differences.

The existing `NoiseFloor` test shows only the qualitative side. A noisy picture wants the half layer, a large smooth one does not, and a three-value picture measures 0. That fixes the threshold behaviour but not the number. The number is defined as follows. Take rows starting at y = 8 and every 16th row after that. Take horizontal neighbour differences along those rows. Put each difference in bin `d * 256 / maxGrey`, capped at 255. Take the lower median bin and return `(bin + 0.5) / 256`. The production code probably reaches bins by a faster route than division, at least for grey ranges it can look up. Its agreement with that division is what I need to pin down.

I'll write a plain reference in the test, `PlainNoiseFloor`, that does exactly the definition with division. The test compares the two with `EXPECT_EQ` on doubles. Both sides produce the same bin + 0.5 over 256, so exact equality is fair. I use int64 for `d * 256`, because at a grey range of `1 << 30` the product overflows 32 bits. The `min` with 255 covers differences beyond the range.

For coverage I loop over grey ranges 1, 255, 2550, 70000 and `1 << 30`. The largest is meant to be beyond any looked-up range, but how far the fast path reaches still needs a look in `NoiseFloor` itself. I also loop over shapes 33×40, 2×17 and 300×9. The first samples two rows. The second samples a single difference per row. The last samples one long row.

Spreads run from small (`maxGrey / 50 + 1`) up to `2 * (maxGrey / 2) + 1`. For even ranges that exceeds the maximum, which feeds the last bin. Values come from a fixed-seed `mt19937`, so failures reproduce. The failure message names the range, shape and spread. The test needs `<algorithm>`, `<cstdlib>` and `<utility>` added to the includes.